When the bus server program is configured as a bare name with no directory, opening a connection only works if the configurator happens to be started from the folder that holds that program. Started from anywhere else, the server is not found and no connection is made. A bare name should be found beside the configurator itself, whatever the working directory is.

`LaunchBusServer` probably hands the configured program straight to the process launcher. A bare name is then resolved against the working directory or the search path, never against the configurator's own folder. My plan is to resolve a name without a directory against the application directory before starting it. Absolute and relative paths should stay as they are. I prefer this to extending the search path, because the server ships next to the configurator and that folder is the only reliable place to look.

The test reuses the fixture's fake server but reduces its program to the bare name "lumetra_fake_bus_server". To do that it needs to read the current launch settings, so the frame needs a `BusServerLaunchSettings` accessor. The test switches the working directory to the fixture's `dir`, which lacks the binary, clicks Open, and restores the previous directory before asserting so a failure cannot leak. It then checks there are no errors, a positive server pid, and a connected client. The fake server probably has to be built beside the test binary for this to hold.